The schema test file for the persistent index does not match the project's formatting. Its includes are out of order. Several initializer lists are hand-aligned in a way the formatter would redo. One assertion runs past the line-length limit, and one multi-line ASSERT_TRUE is wrapped oddly. New test files in the same directory are already formatted, so this file stands out and will trip any format check or leave noise in later edits. Please bring it into the standard style without changing what any test checks.

The file tests schema setup. One test checks that a fresh index gets every table and index, and that a second run changes nothing. Another checks `table_has_column` against exact names. Two more check migration from older FTS layouts. The tests are fine. The problem is only layout. The local test-support header comes after `persistent_index/index_file.h`, although sorted order puts `core/persistent_index/index_test_support.h` first. The `expected_names`, `session_fts_columns` and `message_columns` vectors and the `cases` array in the TableHasColumn test are packed into hand-made columns. The `query_int` call with the `MATCH 'capacitor'` query is a single over-long line. The raw `execute` call in CurrentMessageFtsIsLeftAloneWhenOnlySessionFtsIsOld hangs its string off a deep indent, with `.ok()` far to the right.

This probably happened because the file was written before formatting was run, or edited by hand afterwards. The sibling test files for writing the index and for row helpers follow the formatter's conventions: sorted includes and bin-packed initializers. I want this file to match them, so that running the formatter over the directory produces no changes.

I could tweak only the worst spots by hand. That would likely still leave differences from the tool's output, and the next person to run it would pick up unrelated churn. So I format the whole file to exactly what the formatter emits, even where the result looks less tidy to a human. For example, `expected_names` will end up one entry per line, because the entries no longer fit the packed form. `session_fts_columns` and `message_columns` will stay bin-packed but with column padding the tool picks.

The main risk is changing meaning by accident. The order of entries in each expected vector matters. `expected_names` is compared against an `ORDER BY name` query, and the column lists are compared against `pragma_table_info` output in declaration order. Reflowing must not reorder anything. The `ASSERT_TRUE` around `raw.execute` relies on adjacent string literals joining into one SQL script. Moving where the literals break is harmless as long as no literal is split or joined differently and every semicolon stays put. The include swap is safe only if neither header depends on the other being included first. That is probably true, since both are ordinary headers with their own includes. A build will confirm it.

Nothing else needs to change with this file. Its assertions, test names and helpers such as `query_rows`, `query_int` and `open_raw` stay as they are. Any formatter configuration is left alone. I am only conforming to it.

No new test is needed, because behaviour does not change. The checks are that the file still compiles and every existing test in it still passes with the same expectations. Running the formatter over the file afterwards should then be a no-op. That last check is what shows the task is done.